The program's SQLite database is created with whatever mode the default settings give it, so other users on the same machine may be able to read the tax data and its journals. The database should be readable and writable only by the user who owns it, like the program's other files.

In CSqliteDBManager::open, one condition joins the mayOpenAsDatabase(path) check and m_db.open(). On failure, either one returns 103. The file's mode comes from whatever QSQLITE does when it creates the file, and SQLite gives its rollback and WAL journals the database's mode. So a database that is open to others means journals that are open to others too. The rest of the program is moving to private files through the ordane/PrivateFiles helpers. A process-wide umask set early in startUp (usePrivateFileModes) covers new files. It does not cover an existing database that an earlier version left open. narrowToOwner at startup probably covers that case, but I would rather not rely on call order.

So I split the condition. The mayOpenAsDatabase check comes first and still returns 103. Then prepareFilePrivate(path) runs, and only after that m_db.open(), which also still returns 103 on failure. That way the path is checked before anything touches it, and the journals take the private mode. A test should confirm two things: a fresh database, and one that already exists with a permissive mode, both end up owner-only after open. A path that mayOpenAsDatabase rejects should still return 103 without prepareFilePrivate touching it.